The prompts module still uses the old Pascal-style naming: types carry a T or I prefix (TFileFilter, IPrompts, TQtPrompts, TAutoAnswerPrompts), and functions, methods and struct fields are capitalised (ParseFileFilter, AskYesNo, Name, Patterns). This clashes with Qt and with the rest of the C++ code the module sits beside, and every caller and test fake inherits the mismatch. Bring the module, its header and everything that uses or implements it in line with the Qt-style convention: plain type names and lower-camel-case functions, methods and members. Behaviour, messages and environment variables must stay exactly as they are.

This file implements the prompt layer that every message box, open dialog, folder picker and URL launch goes through. It parses filter texts of the form "Name|patterns|..." into a vector of filter structs and splits each pattern list on semicolons into trimmed globs. It provides a Qt-backed implementation that shows real message boxes and file dialogs, and an auto-answer implementation that prints each prompt to stderr and answers from TREVIX_AUTO_ANSWER, TREVIX_AUTO_FILES and TREVIX_AUTO_FOLDER. AppPrompts returns an installed override if one is set, otherwise the automatic or the real instance depending on AutoAnswerRequested. All of it works. The only problem is naming.

The names follow a Delphi-like scheme: a T prefix on concrete types, an I prefix on the abstract interface, and capitalised free functions, virtual methods and data members. Next to Qt calls like QMessageBox::information and dialog.setFileMode, lines like TQtPrompts::Information read inconsistently. The window class and its options struct (TForm1, TForm1Options, with fields such as Prompts and ProgramFolder) are getting the same treatment, so this module should follow. Types become plain nouns (Prompts, QtPrompts, AutoAnswerPrompts, FileFilter). Functions, methods and fields become lower camel case (parseFileFilter, askYesNo, name, patterns).

I am making this a pure rename, not a redesign. The code could tempt me toward further changes, such as turning the global override into something injected everywhere, or merging the two static instances. I will not touch either. Mixing a behaviour change into a rename makes both harder to review. The anonymous-namespace helpers DisplayText and PrintPrompt, and the gInstalled pointer, get only the case or type adjustments they need. The carriage-return handling, the HideNameFilterDetails trick with the "%1 (%2)" filter strings, the case-insensitive "no" check, and the "0"-means-off rule all stay exactly as they are. The environment variable names are external interface, so they must not change at all.

One edge to watch is a method name colliding with an inherited or called name. QtPrompts::information calls QMessageBox::information. The qualified call keeps that unambiguous, so no collision arises. The lowered field name `name` in the filter struct is used in `.arg(f.name, ...)`, which is fine. A C++ rename fails loudly when anything is missed. Overrides marked `override` will not compile if the base method name changes and a subclass misses it, so the compiler finds every implementer for me.

The header has to change in step: the struct, the two helper declarations, the abstract class with its five pure virtuals, and both concrete classes, including the comment that names the interface. Every implementer also has to be renamed, including the test fakes. One fake records messages, questions, folder headlines and starts, open filters and URLs. Another counts open and folder dialogs and keeps the last filters. Their recording fields follow the same lower-camel convention so the tests read uniformly. Callers of AppPrompts and SetAppPrompts elsewhere in the program, and the window-test setup that builds the options struct and calls the start-up methods, also move over. I still need to grep for any remaining uses.

For tests, the existing suites are the main check. If they compile and pass unchanged apart from the identifiers, the rename did not alter behaviour. Worth pinning explicitly: parsing "Name|*.mov;*.qt|" yields one filter whose globs come back trimmed; a name with empty patterns is dropped; and choosing between the automatic and the real instance still follows TREVIX_AUTO_ANSWER, with an installed override taking priority.